Several parts of the URL and CSS handling each carry their own copy of the same small routines. Percent-escaping a byte is written out by hand in the CSS unescaper, the wire-URL builders, the fetcher and the query encoder. The CSS scanner also has its own blank test and its own ASCII lowercasing. The copies can drift apart, for example one emitting lowercase hex or treating a different set of bytes as blank, and then URLs and CSS would be handled inconsistently. Each of these operations should be defined once and used everywhere, with no change in output.

The CSS scanner has a local isBlank that accepts space, tab, CR, LF and form feed. escapeLen, skipBlanks, readUrl and the quoted-value trimming at the end of ScanCssRefs all use it. matchNoCase lowercases 'A' to 'Z' inline before comparing against a word that is already lowercase. CssUnescapeUrl percent-encodes the UTF-8 bytes of a code point using its own uppercase hex table. The same three-line '%' plus two uppercase hex digits pattern shows up elsewhere too: as escapeByte in the wire-path code, and inline in wireUrl, EncodeQueryText, and probably in EncodeSegment and AttrValueToUrl, which each keep a hex table.

Nothing here is broken today. The problem is duplication. Every copy has to agree on uppercase hex and on which bytes count as blank. If one copy changes and the others do not, a local path and its wire URL could come out spelled differently. I want one percent-escape helper in the shared hex-digits header and every caller routed through it. The scanner should use the project's shared whitespace test and ASCII lowercasing instead of its private versions.

Replacing isBlank with isHtmlSpace is only a pure refactor if the two sets match exactly. The HTML whitespace set is tab, LF, FF, CR and space, which is the same five bytes isBlank accepts. I still need to check the helper's definition to confirm it does not also accept vertical tab or anything else. I also need to confirm asciiLower only maps 'A' to 'Z' and leaves bytes at 0x80 and above untouched. matchNoCase runs over text that may be Shift_JIS, and folding a lead or trail byte there would change which url( or @import matches are found. The new escape helper must write '%' followed by the high nibble and then the low nibble, both as uppercase hex digits, because existing cached paths and wire URLs depend on that spelling.

I prefer a single free function over keeping escapeByte and calling it from other files. escapeByte lives in an anonymous-scope area of the wire-URL code, and the fetcher and site-URL code would otherwise need a dependency on that module just for four lines. A shared encoding header fits better. The sjisContains rename in the URL mapper is likewise about avoiding name clashes as more shared headers get included there.

The other files have to pick up the header include and drop their now-unused hex tables. Before deleting the table in EncodeSegment and AttrValueToUrl, I need to make sure nothing further down in those functions still reads it. The CSS file loses isBlank completely, so any remaining use of it would fail to compile, which makes that check easy.

Tests should lock in identical output. CssUnescapeUrl on an escape for a non-ASCII code point should produce uppercase %XX for each UTF-8 byte. A hex escape followed by a form feed, and one followed by CR LF, should consume the blank as before. url( with tab and form-feed padding should scan the same way, and a quoted value ending in an escaped blank should keep that blank. matchNoCase should accept mixed-case "URL(" and "@IMPORT" but must not fold high bytes. Finally, wireUrl, WireUrl and EncodeQueryText on control bytes and high bytes should give the same strings as they do now.